When a body is squeezed into a narrow gap, a turn asked by a script, rather than by the player, must behave predictably. The part of the turn that fits in the gap should be made, and the rest should stay pending for the script to finish on later passes. Once no part of the remaining turn can fit, the turn should count as done. A script that waits for its turn to finish must not hang. Today only the player's mouse turn in the gap is checked, so this script behaviour is unpinned and could regress unnoticed.

The existing gap test, ThePartOfATurnThatDidNotFitIsTakenInTheNextPasses, checks the player's case. The body is placed in the gap and W is let go. The mouse then asks 8 degrees every pass. The test checks that the body turns no farther than the gap allows, between 5 and 7 degrees from the start. It also checks that what stays pending never grows past the walk's limit for one pass. For a player that bound makes sense, because the mouse keeps asking and an old rest would only pile up. A script's turn is a single request with a known size, and the script probably waits on e_delta_turn to tell when the turn is over. So it needs its own rule. While the body can still turn, the rest must be kept and not dropped or trimmed to the player's limit. Once nothing fits, the rest must be spent, otherwise e_delta_turn never reaches zero and the waiting script stalls.

I am adding a second case to the same test rather than writing a new fixture, since the gap geometry and the in_the_gap helper already exist. After removing the first body, I place a fresh one and clear ENTITY_FLAG_INTERACTIVE. I set e_delta_turn to the same asked amount, 10.8, and set turn_from_player to 0. One pass with no mouse input should turn the body about 5.4 degrees, the half that fits, and leave about 5.4 in e_delta_turn. The engine code behind this still needs a look to confirm it makes the split and drops the rest when it is blocked.

The test should then allow up to ten more passes and require e_delta_turn to reach exactly 0.0. If it never does, the script would wait forever. The total yaw must also stay under 7 degrees, so spending the rest never pushes the body through the other body. The loop bound stops the test from hanging if the turn is never spent. The new comment sentence records the script rule beside the player one.